Today a log cannot be played while a probe is connected and answering. The user is told to switch the probe off and retry. Playback should be allowed with a polled probe after the user agrees to pause reading it. Afterwards reading should resume cleanly, the probe must never count as lost, and stale replies must not be misread.

Right now the Player stops the whole HRTReadProbe timer for playback and refuses whenever LostComm() isn't 1. Stopping the timer is too blunt. It also halts the link search and the high-speed stream watchdog, and once it restarts, whatever the probe sent in the meantime gets read as the answer to the command in flight. I'd rather pause inside the polling cycle itself. While paused, ReadProbeTick does nothing unless high speed is active, nextCommand sends nothing, and OnComm leaves input unread, like it does for m_held. Resuming drains MainComm's buffer, calls forgetReplies() and clears m_respReceived, so the next tick sends a fresh command and no miss is counted.

A streaming probe can't be paused, because its records arrive unasked. The refusal should stay for HighSpeedState() != Off. The Player needs the engine instead of the probe, and it should only unpause if it was the one that paused. A test should cover playing with an answering probe. It should check that the cycle reports paused during playback and that the probe is read again afterwards without being taken as lost.